The module model currently does the whole build inside its own constructor: it loads the source, compiles it and resolves links, and it keeps build-only state such as word-lookup aids and the set of items changed after indexing. The model should be plain data, and the knowledge that exists only during a build should live apart from it. The build driver must keep writing exactly the same module files.

Today RunBuild constructs a Module from the line's name, abbreviation, source path, options, observer and build options, and then passes that object to WriteModule. Because the constructor runs the entire compile, the model has to carry the compile's working state. The fuzzer, the benchmark and many tests also build modules through the model, by its constructor or by Module::FromSourceBytes. I am moving the build into a separate compile entry point. It returns a result that owns the module through a pointer and holds what the build learned, such as the changed-after-indexing set.

In the driver I replace the construction with that call and pass the dereferenced module to WriteModule. The surrounding flow stays as it is: the phase message, computing the module path after the compile, the placement warning and the check that the output does not lead back to the source. The bad_alloc and BuildError handlers stay too, so the compile step probably needs to throw the same errors the constructor threw. I still need to confirm that. A test should build a small books list and check that the module file and the messages match what the current code produces.